The engine and model source directories are flat and crowded: NormalisationInfo, the normalisation filters, System, ControlState and dozens of other headers sit side by side. This makes related code hard to find. The files should be grouped into topical subdirectories, with every include still resolving and the build and tests behaving as before.

Right now NormalisationInfo's implementation includes its own header as "engine/NormalisationInfo.h" and pulls in AbstractTCTLExpression, ClockExpr, ClockInfo, ControlState, RawBound, System and Transition straight from "model/". The plan moves it into an engine normalisation group next to ActiveClockReductionFilter and LocalNormalisationFilter. The model headers get split by role: formulas for the TCTL expression types, runtime for System, ControlState and Transition, tables for ClockInfo and similar info tables, and zones for RawBound. So this file needs its own header path and each model include rewritten. The logic stays exactly the same, including the constructor that sizes maxima from ClockInfo::size() with a floor of one.

I'm rewriting paths rather than adding include directories for every subfolder. Full paths keep includes unambiguous and show which group each header belongs to. I'll also sort each include block alphabetically by the new path. Every other includer of these headers has to change too, including System.cpp, ControlState.cpp, ActiveClockReductionFilter, the test fixture and ExploreSupport. Any include guards tied to a header's path, like the fixture's, need renaming. The build system's source lists probably need updating as well. The existing tests passing unchanged is the check here; no new behaviour needs pinning down.